The preset editor sheet builds its target, filter, option, thumbnail and post pages with exactly the same control ids as the make-catalog wizard. The editor is meant to carry its own ids on those pages, so anything that finds its controls by id, tests included, gets the wizard's numbering instead. Each page should carry the editor's ids, while the wizard keeps its current ids unchanged. Separately, the macro help box on the editor's first page opens scrolled to the end of its text. It should open showing its first line.

Today every page after the first hard-codes the wizard's enum ids: IDC_FILTER_ALL and friends on TargetPage, the IDC_INPUT_* and IDC_EXCLUDE_* arrays on FilterPage, IDC_HASH_* and the codec and tag ids on OptionPage, IDC_THUMB_* on ThumbPage, and IDC_AUTO_EJECT and IDC_AUTO_SAVE on PostPage. The thumbnail spin controls take theirs from the exported kThumbNumberIds array. Each page already receives the MakeCatalogSheetModel, and the model knows its Kind(), but the ids never depend on it. So the preset editor ends up with the wizard's numbering.

I don't want to scatter `kind == SheetKind::kPreset ? a : b` through every constructor, and I don't want separate page classes for the editor, because the layout, labels and bindings are identical. Only the numbers differ. So I'll describe a page's ids as one struct, SheetPageIds, with fields named after the controls. The fixed-size arrays for the filter radios, the two pattern halves and the thumb numbers keep the shapes the constructors already loop over. There will be two constant instances: kWizardIds, filled from the existing enums, and kPresetIds, filled with the editor's numbers. PageIdsFor(kind) picks between them. Each constructor fetches the right instance once and reads its fields where it used literals before. The wizard's instance is built from the same IDC_ names the pages use now, so wizard behaviour stays as it is. kThumbNumberIds becomes the thumbNumbers field and its extern goes away. Any other user of that array still needs a look and has to switch to the struct.

The editor's numbers repeat across pages. For example, 1111 is an archive box on the target page, DVD info on the option page, the image check on the thumb page and the eject box on the post page. 1132 and 1133 reappear in the same way. Within a single page the values are distinct, so a lookup scoped to a page finds the right control. Anything that searches the whole sheet for one of these ids would be ambiguous, though. I still need to check whether any handler or enable/disable logic works on sheet-wide ids or compares against IDC_ constants. That matters in particular for the archive boxes and the browse-archive box, which must stay usable in the editor whatever the listing box shows. I should also make sure none of these numbers clashes with a base-page id such as IDC_PRESET_HELP where both are reachable from one parent.

The help box is a separate problem. kPresetMacroHelp is put in with AppendText, which moves the insertion point to the end and scrolls there, so the box opens on the last lines. I'll set the whole text with ChangeValue, which also emits no change event, then call SetInsertionPoint(0) and ShowPosition(0). That way the box shows its first line however the platform handled the initial scroll.

For tests, I'll extend the preset-manager test that already drives the editor. On the base page, after pumping events, the help control's PositionToCoords(0).y should be non-negative, and its value should start with the macro header. For ids, I'll check a spread of controls per page through FindWindow on that page, comparing each id with its expected label. The spread should deliberately include the repeated numbers: 1132 as "パスワード付きは無視" on the target page and "MD5" on the option page, 1111 and 1112 on the option and thumb pages. The filter page should also have one pattern id present, and the thumb page one thumb number.

The test should also uncheck the browse-archive box and assert that the archive boxes stay enabled. The existing step that ticks MD5 has to use ids.md5 rather than IDC_HASH_MD5, otherwise it would look for a control that no longer carries that id.